When the server creates a hosted account, it copies the template's database and data folders into the new account folder. The copied database libraries still hold the host's own program login pairs, so right after creation the new account can be reached with the host's logins. A new account should start with login pairs of its own, and it should never be reachable with the host's pairs, not even for a moment during creation. If giving it its own pairs fails, creation should fail visibly, with a message naming the account, and not leave an account usable with the host's logins.

ExecCreateUser refuses when anything already exists at the account path, then creates the account directory. For each of kDbFolder and kDataFolder it checks that the template subfolder exists and copies it recursively into the account, keeping symlinks, and returns true. The "db" copy brings along the template libraries, and those carry the host's login pairs. So as soon as the copy lands under the account's "db" name, a login that finds accounts by that folder can probably authenticate with the host's credentials.

Copying first and rewriting the pairs in place afterwards still leaves a window where the pairs are live, and leaves a stale account behind if the rewrite fails. Instead I copy the template db into a staging name inside the account, ".db-new", which no login treats as an account database. I give those libraries fresh pairs there through a helper from AccountLogins (GiveAccountNewLogins, taking appDir, uName and the staging path), and only then rename staging to kDbFolder. Both template subfolders are now checked before anything is copied, so a missing one fails before partial copies. The data folder is copied directly, because it holds no logins. If the helper throws, I write a message to stderr naming the account and return false. The result of the rename decides the return value.

On failure, the account directory with its half-built staging folder stays in place, and a retry then stops at the exists check. Whether that needs cleanup is worth a look. Tests should confirm that after creation the account's db pairs differ from the host's, that nothing under the account's "db" name ever holds the host's pairs, and that a helper failure returns false and leaves no "db" folder.